The background pass of ReDraw, with a transparent canvas's grey checkerboard or an opaque back colour, has no benchmark of its own, so its cost is lost inside the layer timings. I want it measured alone, both kinds labelled, so work on the grey-to-colour row path shows up.

Today the benchmarks time ReDraw with layers that are visible, and the compose cost mixes in the background fill. The grey-to-colour row expansion is about to get an AVX-512BW path that handles 64 grey bytes per step, with a masked tail for the remainder. So I want a benchmark that isolates the background. I build a kSide by kSide, 24-bit image through NewImage, where the range argument picks the colour fill (1) or the transparent checkerboard (0). I hide layer 0 so only the background gets composed. Each iteration calls InvalidateComposeCache so ReDraw does real work rather than reusing a cached result.

I set a label per case and count items as pixels, so the two cases read side by side in microseconds. Correctness does not belong to this benchmark. The kernel test should cover row lengths around the 64-byte block edges, such as 63, 64, 65, 127, 128 and 150, so the masked tail stores gets checked against the scalar result.